When the instrument connection drops and comes back on its own, the run guide sees the device's reset and takes the operator's run as finished: Stop goes grey and Start and the wizard come back. The instrument link then sends the run again, and the measurement starts up once more. The guide treats it as someone else's run, so the operator can no longer stop it from the guide. The guide should recognise that run as the operator's own again and let Stop end it.

Right now OnCommand treats a reset it did not ask for, with no steps pending and Stop enabled, as the loss of the operator's run. It clears running_ and disables Stop. Any MI_RUN after that goes down the "somebody else started a measurement" path. That path sets Start's enabled state from the reset flag, so Start goes off for an MI_RUN. Nothing there turns Stop back on. Now that the instrument link retries the connection (unless "reconnect" is turned off) and sends the run again when it reconnects, this happens after a brief dropout. The operator ends up with a running measurement and no way to stop it from the guide.

I'll add a runLost_ flag. It is set at the unrequested reset and cleared in Initialize, OnStart and OnStop. If runLost_ is set and the next command is MI_RUN with steps_ empty, I clear the flag and set running_. I disable Start and the wizard, enable Stop, and return before the foreign-run handling. Requiring steps_ to be empty keeps a run the guide itself is sequencing from being taken for a resend. I keep the flag alive through the foreign path, so a repeated reset before the resend still ends correctly. One open question: a real foreign MI_RUN that arrives after such a loss would also be claimed. I accept that because the guide's run was the last one known. A test should cover three cases. First, unrequested reset, then MI_RUN: Stop is enabled and Start is disabled. Second, after Stop or Start, an MI_RUN is handled as before. Third, a plain MI_RUN with no prior loss still disables Start and leaves Stop alone.